Several failure-construction helpers in the failures file have calls with long message strings that run well past the project's line-length convention. The same overrun appears in the filesystem builtins. These lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Right now `listTextTooLong`, `base64SizeNotMultipleOfFour` and `base64TooMuchPadding` each build their failure in a single return statement. The kind, an empty detail argument and a long literal message all sit on one line, and that line is noticeably wider than the code around it. The filesystem builtins have the same problem in the `fileFailure` throws inside `pathArgument` and `removalTarget`, and in the boolean expression in `pathExists`. The only problem is width. Nothing is wrong with the logic.

I'll break each call after the empty-braces argument and align the message under the opening parenthesis. I'll split `pathExists` before its `asOperation` operand. I'm not extracting the messages into constants or shortening them, because the message text is observable output and has to stay byte-identical. The string concatenation with `largestText()` stays as it is. Since nothing should change at runtime, no new test is needed. The existing tests that check these failure messages should still pass unchanged, and that confirms the text was preserved.